Converting a one-bit bitboard to a square index is spelled through the attack tables' own Attacks::Square in the move-ordering code, just as it is in evaluation, move generation, legality checks and the board's attack tests. Square lookup is a general board operation, not something the attack tables should own. I want every one of these call sites to use the one shared square-of-a-bitboard helper. The ordering scores, and so the search, must come out exactly as they do today. Only the spelling and the dependency on the attack tables should change.

In this file, Attacks::Square turns a single-bit bitboard into a 0–63 index in several places. StoppersAhead uses it to index the passed-span tables. CaptureCost uses it for the knight-post lookup, the rook's open-file test and file bonus, and the pawn's from and to ranks for the passer difference. AssignMoveOrderValues uses it to build the rank-and-file cross around the enemy king. None of these uses needs anything from the attack tables; the module is borrowed only for this conversion. The rest of the project is moving to a shared helper, SquareOf, across evaluation, pin detection, legal-move counting and the generators. This file should follow so no caller still depends on the attack-table spelling.

The change is a one-for-one rename at each site, with no change in meaning for the inputs used here. `square`, `to` and `from` are single move squares. `enemyKing` is only converted inside the `if (enemyKing)` guard. A comment elsewhere says SquareOf carries an empty-set test, so an empty input should probably never reach it here either way. Some other files pass the whole loop set rather than its isolated lowest bit, to skip that test. Here there is no loop over a set, so I simply pass the same single bit as before. I keep the `& 7` and `>> 3` arithmetic on the returned index as it is. Whether Attacks::Square can then be dropped entirely still needs a look across the project, since files not covered here may call it.

Nothing about ordering should change, so the test should pin the result, not the spelling. The move-order values from AssignMoveOrderValues, or a fixed-depth search's node counts and best moves, should match the current build on a set of positions. That set should include rook captures onto open files, pawn captures that create passers, and positions with and without an enemy king on the board. A perft run also guards the generator call sites that change alongside this file.